Several test files each carry their own small helper to read a whole file into a string and their own way of comparing an export against the text it should match. In the CSV export tests that comparison is a private line-by-line diff, while the text export tests print the two files whole with control bytes spelled out, so a failing golden-file check reads differently depending on which suite fails. I want the CSV export tests to read files and compare exports the same way the other suites do, and a failing golden comparison should say which golden file it was.

Today the CSV export test file defines `fileText`, which opens a path in binary mode and pulls every byte through `istreambuf_iterator`, and `sameLines`, which splits both texts with `linesOf` and reports the byte counts followed by each differing line number with "-" for the expected line and "+" for the actual one. The same `fileText` is copied into the text export and atomic file tests, and the command-line tests have a `readFile` that builds a byte vector the same way. None of this is wrong on its own, but four copies of a file reader, plus two unrelated ways of presenting a failed export comparison, is what I want to be rid of.

The text export suite already includes `support/ByteDiff.h` for `sameBytes`, and wraps it in its own `sameText`. I will make `sameLines` the one shared comparison for exports in that header, and put the file readers in a shared `support/FileBytes.h`: `readFileBytes` returning a string for the export and atomic file tests, and `readFileByteVector` for the command-line tests, which compare against a `Bytes` image. I prefer that to lifting the CSV file's private `sameLines` unchanged into a header, because the text export tests also compare strings holding zero bytes and bytes above 0x7e, and the shared version has to report those sensibly. That needs a look when I write it, so the output stays readable for tabs, bare LFs and a last line with no line end, much as `linesOf` marks it with "(no line end)" now.

In this file the change is then mostly deletion. `fileText` and `sameLines` go, and `<iterator>` goes with them. `<fstream>` stays because `writeText` still uses `std::ofstream`. `linesOf` stays in the file for now, and I will probably check whether anything here still calls it once `sameLines` is gone, so it does not linger unused. The golden loop gains `<< c.golden` on the expectation. The loop runs over several cases, and until now a failure did not say which golden file it was comparing against. The two disk-full checks switch to `readFileBytes` with plain `EXPECT_EQ`, since they compare against `kOld` or `csvOf(*store, false)` and need no line diff.

One edge case is worth keeping in mind. `fileText` on a path that fails to open silently returns an empty string. The shared reader should do no worse, and ideally a missing golden file should be obvious rather than showing up as "every line differs". I also have to keep the read binary, so CRLF line ends in the goldens are compared byte for byte and not normalised away.

The tests themselves should still assert exactly what they did: each export equals its golden copy, the temp directory holds only the expected name, and a full disk leaves the earlier bytes intact. Beyond that, the shared `sameLines` deserves a failing case I check by hand, such as a line with a bare LF or a missing final line end, to confirm its message pins down the line number and shows those bytes visibly.